Several loading tests assert that the system tree holds exactly one top-level entry after analyzers load. That assertion mixes two things: what the analyzers contributed and whatever else sits at the top of the tree. If the tree gains top-level entries that no analyzer owns, these tests fail even though loading worked. They should check only how many top-level branches came from analyzers, so they keep guarding analyzer loading (lowest identifier owns the top entry, failed or initialize-less modules add nothing) without breaking on unrelated tree contents.

The tests OnlyInitializeExportedLoadsAndGetsABranch, AFailedModuleDoesNotStopTheOthers, AModuleWithoutInitializeIsDroppedQuietly and LowestIdentifierOwnsTheTopEntry all call doc->SystemTree().GetCount() and expect 1. They then take GetHead() and, in three of them, check its key ("InitOnly" or "Five") and, in some of them, its m_kqaid. The count is meant to show that analyzer loading produced exactly one root. But GetCount counts every top-level entry. So it also counts any entry the document or some other code path adds to the system tree, and the check is only correct while analyzers are the sole source of roots.

I'll add a small helper on the Loading fixture that counts only the top-level entries that belong to analyzers. Each of these assertions then calls it instead of the raw tree count. The helper probably needs some rule for telling analyzer roots apart, for example a nonzero m_kqaid. I still need to confirm which marker the tree code really sets before I pick one. Keeping the test intent ("one analyzer root") in a single helper is better than changing each expected number. Numbers would go stale again the next time something else adds a root.

The tests still read GetHead() and expect it to be the analyzer's entry. That only holds if analyzer roots stay first in the list, and I should check that too. If the order can change, those lookups will need the same kind of filtering. The helper should also return 0 when only non-analyzer roots exist, so that a failed load with nothing created is still caught. The tests should pin down that a single analyzer root exists and that it carries the expected key and identifier.